When a target file is larger than the applier's read cap, the item fails with "cannot read" and nothing is written. Anyone can pad a file with blanks past that size, cheaply as a sparse file, and keep the policy's file from ever being put in place. Such a file should count as differing from the desired bytes. A managed file is corrected as drift. An unmanaged one is taken over, but since no backup can be kept, this is reported as an error alongside the change. Callers also need to know, for each target that did not fail, what file the apply left there, so they can later tell whether someone has changed it.

Today `applyItem` returns only an `Action`. It asks `applier::currentFile` for the current file under `maxFileSize`. It treats the file as already holding the wanted bytes when `cur->content == d.data`. On a first takeover, `takeBackup` writes the probed content to the backup path unless a backup is already there. The existing test for a huge target expects no change and the error "io: cannot read" plus the path, so an oversized target stops the item outright. That is the problem: a file past the cap blocks the policy's file for good. Reading the whole file is not an option either, because the cap exists so a hostile file cannot exhaust memory.

So I'll have the current-file probe report an oversized file instead of failing, as a flag on `FileInfo`, and I'll check that wherever the probe is implemented. In `applyItem` the match then becomes `cur && !cur->oversized && cur->content == d.data`. The extra condition matters. An oversized file's content was never read, so without it, desired empty bytes could compare equal to an empty buffer and the file would wrongly be left as it is. With the flag, an oversized file simply holds other bytes. If the target has a state entry, `actionFor` turns this into a drift correction, the drift is counted, and no warning is needed because no backup is taken.

The backup is the awkward part. I change `takeBackup` to return an optional path. It still returns the existing backup path first, so a backup already there is kept even when the current file is huge. It returns nothing only when the file is oversized and no backup exists. In that case I still take the file over, since the policy's file matters more than the user's copy. The entry's `backupPath` stays empty, and I report an io error saying the file is larger than `maxFileSize` bytes, that no backup was kept, and that it was replaced all the same. The error goes under `d.path` while the change is still recorded, so the caller sees both for that target. The other option, refusing the takeover, would bring back the blocking behaviour I'm removing.

For what the apply left behind, `writeTarget` returns the status that `writeAtomicallyAt` gives back, which is taken from the file before it is put in place. When a file is found already holding the desired bytes, I use `cur->status`. In a dry run I use the found file's status, or nothing if there is no file. To carry this along with the action and the warning, `applyItem` returns a small outcome struct, and `apply` stores the status under the canonical path `p` in a new map on `ApplyResult`. Items that throw never reach that store, so failed targets have no entry. If the same item appears twice, the later entry overwrites the earlier one for the same canonical path.

Besides the header, the implementation of `writeTarget` has to return its status, and the huge-target test has to be rewritten. No other callers of `takeBackup` are expected, but I should check.

The tests should pin down several cases. A huge unmanaged target containing valid JSON is updated to the small content, with exactly the no-backup error, no backup file and an empty `backupPath`. After that it behaves as an ordinary managed file: unchanged on the next apply, then removed on release. A managed file truncated past the cap is corrected as drift with no errors and one drift counted. A backup already there is kept with its bytes intact and no error. Finally, with a mix of an unchanged file, a new file, a failing directory target and a duplicate item, the map of left files has only the two good targets, and their inode, size and modification time match an lstat of each file.